While a rename run is in progress, the user can still edit the pattern and filter boxes, toggle the backup-off checkbox, and move the start-number bar. The settings the run depends on can therefore change mid-run. These controls should hold their values for the whole run and become editable again once it ends.

Right now setOkEnabled(false) is the point where a run begins to shut the window down. It disables OK, calls forgetTyping on patternEdit_ and filterEdit_, and moves focus off the OK button. It does nothing else to the settings controls. The worker probably reads those values while it works, so a change to the pattern, filter, backup-off checkbox or start-number bar during a run could reach it partway through.

I'll gather the controls into one object, built in createControls right after describeControls, that takes the line edits, buttons and sliders as separate lists. setOkEnabled then holds them when it disables OK and releases them when it re-enables OK. That links the two states in one place, so they can't drift apart. I'd rather freeze the controls than grey them out piecemeal at each call site, because the user can still read what the run is using.

A test should check that edits, clicks and slider moves have no effect while OK is disabled, and that all of them work again once it is re-enabled. It should also check that calling hold or release twice does no harm. The header needs a forward declaration and a unique_ptr member.